The job window's hints show the line breaks of the wizard texts as blanks. The words run together on one line, because the texts break their lines with carriage returns. The calibration wizard already shows these breaks correctly. The hints should break their lines where the text says, the same way the wizard does. Window captions must keep their single line.

Right now the calibration window has its own helper, LabelText, in an anonymous namespace. It turns "\r\n" and lone '\r' into '\n' before setting Title_ and Info_. The hint labels in TQVMarqMainFrm::ShowHint pass the text from WizText straight to the label, so a carriage return shows as a blank there. I could copy the helper into the main window. A better fix is to move the conversion next to ReadWizText in the shared wizard-text code as WizLabelText. It works on std::string, and both windows call it. It must turn a "\r\n" pair into a single '\n', not two. It must also handle a lone '\r' and a '\r' at the very end of the text. It should keep searching after each replacement so a line feed already in the text is left alone.

Only labels get this conversion. A caption sits in a one-line title bar, so it keeps its '\r'. The existing job-window table test expects the hint to read "dia\rhint"; it should expect "dia\nhint" while the caption stays "Two\rWords". A new test should also load the shipped data folder. It should hover each calibration button and check that each hint lays out as two lines at a wide width.